The spreadsheet grid's two database reads, binding a result with a caption and refilling the sheet, each handle a closed connection, reconnection and error reporting in their own hand-written way. Other reads in the application do the same, each slightly differently, so it is hard to tell which rules a grid fill follows. Grid reads should use the same shared reading behaviour as the rest of the application and keep their current results. A failed bind leaves the old rows. A bind without a connection returns -99. A failed refill leaves the sheet empty.

Today `SetbindRS` sets the busy pointer. If the connection is closed and `gfDBConnect` fails, it returns -99. It then sets the pointer busy again, because the connection procedure resets it, and runs `useDefaultDatabase` and `execStatement` directly. On failure it calls `gfDBConnect` again when the error is `kProviderFailure`, reports through `gsErrorProc` with the caption, and returns 0. Only after a full fetch does it replace the rows and clear the active cell. `fillSpread` empties the sheet and calls `execStatement` with no connection check and no default-database step. It reports with an empty location. `gfOpenStaticRS` and the timer reader carry their own variants of the same logic, and that duplication is the real problem.

A shared `readRows` now exists alongside the transaction code. It takes a `ReadPolicy` and returns a `ReadResult` with a status, the rows and `ok()`. So I make both grid methods thin callers. `SetbindRS` uses `ReadPolicy::gridFill()` and maps `Status::NoConnection` to -99 and any other failure to 0. It replaces rows only on success, which keeps the "old rows survive a failure" promise. `fillSpread` uses `ReadPolicy::gridRefill()` and only fills on success. I drop the `QSqlDatabase` and `ModFN.h` includes because this file no longer talks to the database or reports errors itself.

The policies must encode what the inline code did. That means the closed-connection reconnect, the default-database step, and rebuilding the connection after a provider failure for the bind. I still need to check whether the refill policy should keep skipping the reconnect and default-database step. Pointer handling across a reconnect inside `readRows` also needs a look, since I now set it busy only once around the call. Tests should pin down three things. A bind returns -99 when reconnection fails. A failing bind returns 0 with the old rows kept. A failing refill leaves zero rows with one report. The table-driven `readPolicies` test should confirm each named policy's connection and reporting behaviour.